Batch workers take longer than they need to before starting on a model. Each worker builds its engine and only then starts waiting for and reading its model from standard input. That is fine for a worker started ahead of time. For the first workers, though, the model arrives at once, and the engine construction and the model read run one after the other. I want the engine's construction to overlap the model's read. Time spent waiting on the engine should be reported apart from load time.

Today runWorker builds the Sorvex engine with new Sorvex(nullptr) before it reads anything from stdin, then hands the pointer to runModelJob. runModelJob calls applyOptions and engine.loadModel, which reads the file and installs it in one step. For a worker started ahead, construction hides behind the wait for the model. For the first workers the model line arrives immediately, so the read of the model file waits on construction for nothing. The engine's loadModel already has two steps, buildModel into a LoadedModel and then installModel. That gives me a natural split point.

I'll build the engine on a std::thread and have that thread moveToThread the engine back to the main QThread, since the object must live there afterwards. runModelJob then takes a std::function<Sorvex*()> instead of a pointer. It calls buildModel first, then asks for the engine, and only then runs applyOptions and installModel. The callback joins the builder if it is joinable. A small RAII guard also joins on every exit path, because a std::thread destroyed while still joinable would terminate the process. I considered QtConcurrent, but a plain thread with an explicit join is simpler. The time spent waiting for the engine goes into a separate engineWait timing so that it does not inflate load. Load then becomes the sum of the read and the install.

Edge cases. If the read fails, the engine is still requested and then the failure path runs, so the join still happens. The engine pointer is only read after join, so there is no race. A test should check that a worker produces the same summary as before, that engineWait appears in the timings, and that an early exit with no model does not hang or abort.